The profile screen tests only check the screen on its own, against a probe. Nothing shows that a changed name, sex, birthday or portrait is still there after the application restarts. Nothing checks what a user sees after changing their phone number: they should be signed out, land on the login screen, and see the "修改号码成功,请重新登录" alert over it. The screenshots taken for documentation can also catch a picker or pushed screen halfway through its animation. I want these flows covered end to end through the running app, and the pictures taken once the screens have come to rest.

Right now the ProfileScreen fixture drives a single PersonalInformationRootViewController in a window and checks what it announces. The sex, birthday and edit-text tests call saveScreenshot right after didSelectRow or setText. When the picker or the edit screen is still animating in, the saved picture shows a moment in the middle of the transition. I'll add a short helper next to typeInto that waits about half a second with QTest::qWait, and call it before each of those screenshots. A fixed wait is crude, but these are pictures and not assertions. Polling for "animation done" would need hooks into the UI kit that I'd rather not add.

The bigger gap is persistence. A profile edit only matters if it survives a restart, and that path runs through the server, the stored account and the image cache. A widget-level fixture can't reach any of that. So I'll add a second fixture built on RestartedAppTest, which probably already gives me logIn, start, waitForFourTabs, openOnCurrentTab, currentTab and the fake server. The portrait has to really load, so the fixture owns a temporary cache directory, a CurlHttpTransport and an ImageDownloader. It installs the downloader as the shared one in its constructor and clears it in its destructor, so no other test sees a dangling pointer. Its openProfile waits for the kPersonalInformation announcement and then pumps pending events. A small shows() assertion polls valueOfRow and reports what the row actually contains when the poll fails.

Running inside the whole app exposes a flaw in WindowProbe::tap. It takes the first child with that object name. Once the edit screen is pushed over the profile, or ModifyTel is on the stack, several screens can have a "rightButton", and the first one found may be hidden further down. I'll make tap go through all the buttons with that name and click the first visible one, returning false if none is visible. Existing callers keep working, since a lone button is visible anyway.

The restart test changes each field in turn. It edits row 3 by typing into the text field. It sets the sex picker's content to 男 and 女 with index 1 and confirms, then sets the birthday to 1982-03-04 08:00. That needs QTime, so I'll add the include. Then it picks somePicture() and waits until the session account has a portraitServerPath, so the upload has finished before start() runs again. After the restart I check the three row values. For the portrait I poll until the portraitView label has a pixmap whose centre pixel has red within 16 of 200. That checks the picture itself, not just that some pixmap exists, though I should confirm somePicture really has that colour.

The number-change test opens row 2 and types a new number. Tapping the code button should bring up the progress overlay on the current tab, and it should clear once the button starts counting. If the button never starts counting, the alert message goes into the failure output so the reason is visible. It then enters ActionSupport::kFixedCheckCode, settles, takes a "modify-tel" screenshot of tabCtl, and taps the visible rightButton.

After that the app must show the login screen and no longer be logged in, with the alert showing "修改号码成功,请重新登录". The login name field should still hold kDemoOwner, because the number saved on this computer is the old one. The server's first account, meanwhile, must have mobileNo 13900000777. Pinning down both sides makes it clear that the old number on the login screen is expected, and that the change did reach the server.